For some aircraft designs the derived inertia value, JPG, comes out one float step away from what the formula gives when it is worked through in the order it is written. Examples are wing 100, tail 75, body 85, engine 90 with one wing, and 125/100/105/110 with two wings. The inertia should match the formula exactly for every design, so that flights reproduce the expected figures bit for bit.

DeriveAircraft computes JPG from precomputed ratios: `wing` is PW*PW/10000, `tail` is PT*PT/10000, and `bodySquared` is PB*PB/10000. It then multiplies 0.1*wing, 0.3*tail and 0.2*bodySquared. The written formula instead multiplies first and divides by 10000 last, as in 0.1*(PW*PW)/10000. In double these two orders can differ in the last bit. For designs whose product lands on or next to a tie between two floats, that bit flips the final float rounding. So I'll write the JPG expression out in the formula's own grouping, including 0.25*PE/100 for the engine term. I'll leave MPG on the shared helpers, since only JPG is in question. Once that is done, `bodySquared` has no other user and goes away. I'll add a comment saying why the grouping must not be "simplified" back.

A test should set PW0, PT0, PB0, PE0 and WINGS to the two designs above and a 70/100/105/75 one-wing design, call Variables(), and compare JPG[0] and JPG0 exactly against expected float values. EXPECT_EQ, not EXPECT_NEAR, is the point here. JPG0 probably mirrors JPG[0], but that still needs a look.